The stress-test code names its private data members with a trailing underscore: sources_, found_, nForeign_ in the record ledger, and the same style in the storm run, the phase timer and the run context. The rest of the codebase uses an m_ prefix with Hungarian hints (m_nCount, m_bKeep), so these files read as foreign and are awkward to grep alongside the rest. Rename the members of these classes to the m_ convention throughout, declarations and uses alike. Behaviour must stay exactly as it is, with no change to logic, messages or output.

The ledger today stores its state in members called sources_, found_, threads_, nAltered_, nForeign_, accounts_ and problems_. AddSource, Add, AddAccount and ExpectWriter read and write them directly, and Check, being const, reads them. The same trailing-underscore style appears in StormRun (run_, nWriters_, writers_, pending_ and so on), PhaseLength (nMicros_, bLearnt_) and RunContext (folder_, reports_, accounts_, error_, nBlocks_, bKeep_). The only thing wrong is the naming. The rest of the project puts the marker in front as m_ and keeps the type hint, so nForeign_ should become m_nForeign and bKeep_ should become m_bKeep. I'm doing the rename rather than leaving the stress code as its own island, because mixed conventions make readers wonder whether a name is a local, a parameter or a member.

The mapping is mechanical: drop the trailing underscore and prefix m_. Hungarian letters stay where they already are, so nAltered_ becomes m_nAltered, and plain names like found_ become m_found. I'll rename each class's header declarations and its source file together, or the build breaks halfway. That covers the ledger's header and source, StormRun's class and its methods, PhaseLength's header and source, and RunContext's header and constructor/destructor. Other methods of these classes probably touch the members as well, such as the rest of StormRun and RunContext::Start with nBlocks_. I still need to look through them so nothing is left behind. A compiler error will catch any miss, since the old names stop existing.

I'll watch for a few subtleties. In RunContext the constructor initialises m_reports from m_folder.File(...). Initialisation order follows declaration order, and the rename doesn't reorder the declarations, so m_folder is still constructed first. I'll keep the declaration order in every class exactly as it is for the same reason. RunContext has accessors called error(), reportFolder() and accountSection(). They are public API, so they keep their names and only their bodies change. Local variables and parameters such as places, thread, verdict, nSource and record are not members and stay as they are. LedgerVerdict's fields (nAltered, nForeign, accounts, problems) also stay unchanged, because they belong to a plain struct, not to the private members being renamed.

A couple of lines get longer with the prefix, such as the Note call in AddAccount and the StartWriter call that builds the writer's command line. I'll let the formatter re-wrap their continuation indentation. Nothing else about those expressions changes: the strings, the folding by nCount, the switch over LogAccountCause and the phantom and duplicate checks in Check all remain identical.

I considered a looser approach of renaming only the ledger, since that is where most of the members are. But the storm run, the phase timer and the run context use the same style. Doing them all at once avoids a second churn later and leaves the stress directory consistent. I'm not touching struct members like Source::name or Thread::nDone, because they already have no suffix and are public fields.

Tests should show no behavioural difference. The existing stress runs ought to produce the same verdicts, counts and problem messages as before. The main thing to confirm is a clean build of all stress targets, plus one ledger check (lost, phantom, duplicate counts) and one RunContext run to show that the folder setup and the kept-on-exit path still behave the same.